The character procedure tests include a hand-written test of setCharacterObject binding and remapping. That same behaviour is already pinned more faithfully elsewhere, against the exact scripts the tool's bridge sends and against the tool itself after random edits. Remove this duplicate so there is one source of truth and the test does not drift from what the tool really does. Leave a pointer to where the coverage lives.

Today the SetCharacterObjectCreatesTheCharacterAndConnectsTheJointToItsSlot test runs setCharacterObject on LeftHand for slot 11. It checks that character Char is created, that every standard attribute reads false, that LeftHand.Character connects to Char.LeftHand, and that CharacterOf, ObjectOf and Current agree. It then remaps the slot to RightHand and checks that the old connection is gone. Its own comment already sends the unmapping case to BridgeTest.CharacterScriptsAreSentAsExactTexts. The expectations are my reading of the behaviour, not a comparison with the tool. That makes the test a second, weaker statement of the same contract, and it can quietly disagree with the bridge and sync tests.

I'd rather delete it than keep both, since the bridge test pins exact script texts and the random-edit comparison checks the nodes against the tool. In its place I'll write a short comment saying binding, unbinding and the flags of slots 3, 10 and 13 are covered by BridgeTest.CharacterScriptsAreSentAsExactTexts and SceneSync, and that OneTruth compares the character nodes. Those tests probably need a look to confirm they cover the attribute defaults and the slot-replacement case this one checked. BadArgumentsToSetCharacterObjectChangeNothing stays, because failures on invalid input are local behaviour worth pinning here.